The station can hand its state to a control system only through Modbus TCP. Sites that collect events on an MQTT broker cannot get the station's alarms there. The station should publish its alarm journal events to a configured broker. The connection is set in System Settings like the Modbus one, and the password is read from a file kept beside the audit key, not from the settings. After a broker outage or a station restart, publishing should pick up after the last event the broker confirmed, so nothing is lost. Changing the MQTT settings must never interrupt the Modbus link.

Today `RStation::Open` creates one plant interface, `RPlantModbus`, and attaches it. `ApplyPlant` loads `RPlantConfig`, runs `Check()` on it, and builds one string from the Modbus address, port, base and word order. If that string matches `m_strPlantApplied`, and the interface is either off or still running, the function returns early. Otherwise it stops Modbus or starts it and logs an Alert when it fails. `Stop` stops Modbus before the link and aggregator wind down. The whole function is shaped around a single interface.

That early return is the first thing to change. With a second interface behind it, an unchanged Modbus configuration would return before MQTT is ever looked at. I am turning the Modbus part into a guarded block with its own condition: the settings differ, or they are non-empty and `IsRunning()` is false. It keeps its own log lines and no longer returns. The MQTT part follows it with its own applied string in `m_strMqttApplied`. Each interface now restarts only for its own reasons, which is what keeps the control system connected while someone edits the broker settings. `Check()` is split into `CheckModbus` and `CheckMqtt` so that each problem is reported against the right interface.

The MQTT comparison string joins host, port, client id, user, CA file and site. A new password also has to force a reconnect, but I do not want the password kept in a member string. So I add `qHash` of it: the hash changes when the password changes, and the password text never sits in the comparison. When the string differs, I stop MQTT and then either log why it did not start or start it. The password itself now comes from a file next to the audit key, so `Load` needs `m_options.strAuditKeyPath` passed in.

For resuming, the journal gains a sequence number, with `ReadAfter` and `LastSeq`, which the publisher probably uses to replay what it missed. `Start` receives `RPlantConfig::MqttAcknowledged()` as its starting point. The open question is when to store the acknowledged sequence. Writing a setting on every acknowledgement would turn an alarm flood into a flood of writes. Instead I use a single-shot `QTimer` of 1000 ms. Each `Acknowledged` signal restarts it, and on timeout it saves `AcknowledgedSeq()`. During a burst the value is written once things go quiet, not once per event. The cost is that a crash inside that window may replay a few events the broker already confirmed, which is better than losing any.

The edge case is `Stop`. A pending save must not be dropped at shutdown, so after stopping MQTT, if the timer is still active I stop it and save the sequence right away. I do it after `m_pMqtt->Stop()` so that the value saved is the final one. The header needs `m_pMqtt`, `m_pMqttKeep`, `m_strMqttApplied`, a forward declaration and a `Mqtt()` accessor next to `Modbus()`.

Tests should cover these points:
- Changing only the MQTT settings leaves Modbus running, and changing only Modbus leaves MQTT alone.
- A changed password alone restarts MQTT.
- Enabled but invalid MQTT settings log the `CheckMqtt` reason and leave MQTT stopped.
- Several acknowledgements inside a second produce one write of the last sequence.
- `Stop` writes a pending sequence immediately.
- After a restart, publishing begins after the stored sequence.